The pictures the progress carousel makes while it slides are built at run time, and today nothing lets a control show such an image: an image attribute can only name an entry of the skin package. I want run-time images to be made known to a page under a name that controls use exactly as they use a package entry, in the bare form or in file='...'. A registered name should take the place of an entry of that name, and every view of the page should show it. Registering or removing one should redraw only the controls that show it.

Right now the image store decodes PNG and BMP entries from the skin package once and caches the result, failures included. The only names it knows are package entries. Each view holds its own store, so anything I bolted onto one store would show in one view only: the desktop window would draw a picture and the headless host would not, or the other way round. The carousel needs its step pictures shown in the image area as ordinary images, so the lookup has to answer with run-time images first.

I mean to keep a registry of run-time images that the page owns and shares among the stores of all its views. When the page hands one over, a store draws from it; otherwise the store makes its own. Get looks in the registry first and only then decodes the entry. This means a registered name hides the package entry, and the decode cache never holds a registered image, so replacing one leaves nothing stale behind. Names have to compare the same way entry names do, through SkinPackage::NormalName. That way "made/part" matches file='Made\Part' and "SKIN/box_on.png" hides skin\box_on.png.

Ownership needs care. Register takes its own reference and the caller keeps theirs. When a name is registered again, the old image is released, and the new reference must be taken before the old one is dropped, in case the image is the same. A null image is refused. Unregister releases the image and returns false for a name that never held one, or whose image is already gone. When the registry itself goes, it releases everything it still holds.

For the redraw I do not want every run-time change to repaint the whole page. So each name carries a generation number that moves with every registration and unregistration, and a name never registered reports 0. Unregister keeps the entry with a null image and a new generation, so the controls that showed it notice and are drawn again. An Unused check lets views skip lookups entirely until something is registered. The views' change tracking still needs a look, so that it compares these generations for the image names a control draws. The page also needs to expose its registry and hand it to the stores of its views.

The test should pin each of these points down. A bare name, a file= form with a source rect, and a name that hides a package entry should all draw the registered colour. A name with nothing registered should draw nothing. The first repaint after three registrations should damage exactly three rects. A second view of the same page should see the same pictures. Registering "1201" again should damage only the rect of "bare", drop the old image's reference count from 2 to 1, and leave the next repaint empty. Unregistering should redraw two controls and bring the hidden entry back. A repeat unregister, or one for an unknown name, should fail. A full render afterwards should match. Finally, a store with its own registry should release its images when it is destroyed.

I also want the registry used on the window's thread only, as drawing is, so I am not adding locking.